Opening the main window freezes until the Internet check gets an answer. When the maker's site, or name resolution, is slow or never responds, the station sits with no window at all, sometimes for a long time. The window should appear at once and treat the station as offline until the check answers: "Check for updates" disabled, nothing on the Internet line. When the answer comes, the window should update. If the window is closed before the answer arrives, the late answer must be ignored and must not affect a window opened afterwards.

Today the TForm1 constructor calls probeInternet(). That function calls platform::internetReachable with the probe URL directly on the UI thread, then sets Button11, InternetAvailable and the Label49 text from the result. Anything that blocks inside that resolver call therefore blocks construction, and the whole start-up with it. The existing InternetProbe test never sees this because the fixture's probe returns at once.

My plan is to move the probe onto its own thread. Until it answers, probeInternet() disables Button11 and sets InternetAvailable to 0. A separate showInternetProbe(bool) applies the result once it arrives back on the UI side. A shorter timeout on the synchronous call would not solve this, because the UI would still stall for the length of the timeout. Deferring the call with a timer would not solve it either, because it would still run on the UI thread. The window will own the background probe, so the answer is tied to the window's lifetime. Closing the window before the probe returns is the awkward case: the callback refers to the form, so the late answer has to be dropped rather than applied to a destroyed window or a newer one. I also need a public InternetProbeAnswered() so that tests and the fixture can tell when the answer has landed.

The fixture needs several changes. The probe now reads internet_ from another thread, so that member becomes atomic. createMainWindow gains a flag that by default waits for the answer, which keeps the existing tests unchanged. The waiting itself moves into waitForProbe(), which pumps events until the answer arrives or a 10-second deadline passes. createAllWindows waits the same way.

The tests need to pin two things down. In the first, a resolver blocks on a gate and the window must still be created. While the probe is held, the test checks that Button11 is disabled, InternetAvailable is 0, Label49 is empty and InternetProbeAnswered() is false. After the gate is released, Label49 must show the "not available" message. Every wait in that test is bounded, the gate waits at 20 seconds and waitForProbe() at 10, so a station that still blocks fails the test instead of hanging it, and the gate is shared-owned so the probe thread can outlive the test body. In the second test, the window is destroyed while the probe is still held. The probe is then released and the test waits until it has finished, processes events so a stray answer would have its chance to run, and then opens a new window with a probe that answers at once. That new window must report its own answer and not be touched by the old one.